When the electronic load answers with garbage where a number is due, as a reply to "TESTING?" or to the sequencing query, the supervisor asks again forever. A load that only ever sends unusable replies is never treated as gone, so the run does not stop or report a lost load. Garbled replies should count as silence. A Stop that arrives during such a reply should end the run as cancelled, not as a plain failed pass.

Right now, when `askOnceEnded` cannot parse the reply to "TESTING?", it traces the reply, appends "ErrT," to the error trail and returns an empty `Asked`. The comment promises the next pass simply asks again. `sequenceLoad` handles an unparsable value the same way and returns a default `Outcome`. The link only sees that some text arrived, so it counts that as an answer, and its silence accounting never starts. That is the cause: a load stuck sending junk looks healthy to the recovery logic. The parse happens here, not in the link, so only the caller can tell the link that a reply was unusable. I will call `m_load.replyUnusable()` on the `InstrumentLink` interface, which the sampler code uses the same way.

The link may act on that call and wait or recover, so a Stop can land during it. After the call I check `cancelled(cancel)`. `askOnceEnded` then returns `Asked{cancelled(cancel), std::nullopt}`, and `sequenceLoad` returns `cancelledOutcome()` when cancelled and a plain `Outcome()` otherwise. I will also update the comment to say a garbled reply is asked again only until the link counts such replies as silence. A test should feed repeated non-numeric "TESTING?" replies and check that the link is told each time, and that a Stop during that path produces a cancelled result.